Importing a text file treats everything after a 0x1A end-of-file byte as ordinary text, so trailing junk after that marker turns into extra lines. A text-mode reader stops at that byte. The import should do the same, so files from older tools import cleanly.

TextModeLines splits a text the way a text-mode reader would. LF or CR LF ends a line, and a last line without an end counts only when it is not empty. It knows nothing about 0x1A, so any bytes after that marker become lines of their own. The fix is to cut the view at the first 0x1A before splitting. If there is no such byte, find returns npos and substr keeps the whole text. I am doing the cut there, not as a special case inside the line loop, because the loop then needs no new state. The cut text also falls naturally under the existing rule for a last line with no line end, so B before the marker still counts as a line. The comment above TextModeLines has to say this too.

The test in LineEndsAndCodePages should pin this down. The input is "A\r\nB\x1AC\r\nD\r\n", read with the Windows code page, and the result must be exactly "A" and "B". That shows a non-empty partial line before the marker is kept, and that nothing after the marker survives, even complete CR LF lines. The string literal is split after \x1A so the C is not read as part of the hex escape.